Drawing a picture with the transparency flag costs as much when the picture is nearly empty as when it is full. Frames, borders and overlays are mostly pure black or fully transparent pixels, and the transparent draw skips those pixels anyway. It still visits every one of them on every draw, so large sparse overlays slow the frame down. The aim is for transparent draws of such pictures to cost roughly in proportion to the pixels that can actually show. The output must stay identical to today's, including under clipping and for cut images.

Today `decode` fills the pixels, sets `has_alpha`, and drops the encoded bytes. `source_of` then hands `blit` a `BlitSource` that holds only a pixel pointer, stride, size and `has_alpha`. `blit` clips the rectangle and makes one `put_rect` call over the whole clipped area. With `transparent` set, `put_mode` picks a mode that skips pure black and alpha-0 pixels, but only after reading each of them. For a frame that is hollow in the middle, nearly all of that work achieves nothing.

I'll scan the picture once at decode time and record, for each row, the [start, end) column runs whose pixels are not skipped. A pixel counts as skipped when its RGB is zero or its alpha byte is zero. The runs are stored flat, with a per-row offset array of height + 1 entries. The alternative the code suggests is a faster skipping test inside `put_rect`. That would still touch every pixel, so precomputed runs are the better fit. The run tables are not free, though, so I keep them only when they pay off. I give up once the runs exceed eight entries per row on average, which is four runs. I also give up if more than three quarters of the pixels are visible. Columns are stored as `uint16_t`, so any picture wider than 65535 is skipped.

Run columns are picture coordinates, not rectangle coordinates. Because of that, tiles and cut images can share the tables. `source_of` passes `row_runs` offset by `image.y` together with `run_x = image.x`. `blit` then clamps each run to the clipped column range, measured in picture columns, and draws each surviving piece as a one-row `put_rect` in the same mode. The clamp also has to cut off runs that fall outside a cut image's columns. Opaque draws and pictures without runs keep the existing whole-rectangle path. The `BlitSource` fields default to null so other callers are untouched, though any other place that builds a `BlitSource` still needs a look.

The test should load sparse pictures with and without alpha: a border plus a dotted column, with a mix of alpha-0 and pure-black fill. It should also cut an image from inside each one, and check that random clipped draws in every mode match the reference per pixel.